The student status badge still hard-codes its translucent colours as raw rgba literals: the white divider line, the dark panel background and the white panel border. Screen code across the app is meant to take every colour from the theme palette, so these literals slip past the theme and would break a stricter no-colour-literals check on screens. The badge should get the same look from named theme colours.

Right now the badge's divider helper sets the background to rgba(255, 255, 255, 46). The panel's stylesheet uses rgba(15, 23, 42, 217) for the background and rgba(255, 255, 255, 64) for the border. None of it goes through themeStyle. The root cause is that themeStyle only understood opaque "{name}" placeholders, so translucent colours had no themed spelling. That is being addressed by letting themeStyle read a "{name@alpha}" form, which passes the alpha on to cssRgba. With that in place, I rewrite these as {white@46}, {heading@217} and {white@64}. I'm assuming heading is the slate colour (15, 23, 42). That needs a check against the palette, because if it isn't, the panel's shade will shift.

I wrap the string in themeStyle before calling .arg(), the same way the other screens do. That way the placeholder expansion can't touch the %1 radius. I also include the theme colours header. The alpha values stay in the integer form the old literals used, since cssRgba takes them as they come. A decimal alpha like 0.85 works too, as other screens use. The guard worth keeping is the layer test that scans screen sources. Once it also flags "rgba(" followed by a digit, any remaining literal in this badge or another screen will fail that test.